On the air-conditioner panel, the extra-keys row under the controls is always empty and always zero high, yet it is built with every panel. It should only be made the first time it is asked for. The layout must not change: the content should keep the same room for the row, and a row made late should sit where the built one did.

Today buildKeyArea adds a ZPOtherKeysView to the layout stack with a height rule of 0, then forces its frame height to 0. The view never gets keys on this panel, so it is a wasted view in every instance. The stack still counts it, though. Its top sits one gap under the control row, and the key area's height, and so the scroll content, end kContentBottomMargin under it. If I just drop the view, the content shrinks. So I record the area and stack.top() at that point, and call reserveKeyAreaTo so the key area keeps the height it would have had.

The otherKeyView accessor becomes a lazy getter, following the pattern NavigationBar now uses for its title label. On first call it builds a zero-high row at the saved top, as wide as the area, and names it "otherKeyView" so viewAtPath still finds it. It constrains the row's top to the area and adds it there, casting away const to cache it. Later calls return the same row. If the area is gone, the getter returns null. A test should pin that repeated calls return the same row, its parent, its gap under the controls matching the one between display and functions, its width and zero height, and that the content height is the same before and after the row is made.